Several tappable controls each carry their own hand-written press, release and key handling. The default action row is one of them, and its rules drift from the others. For example, a keyboard tap on the row fires on key press, so a held Space or Enter can fire the action over and over. The row should act like a proper button, sharing the same tap logic as the other controls. Screen readers must still present it as the plain widget they do today. A row with no tap action must keep passing the pointer and the keys through to its container.

Today `DefaultActionRow` is a plain `QWidget` that tracks `m_pressed` itself. A left press with `m_onTap` set marks the row pressed and accepts the event. A release inside `rect()` then copies `m_onTap` and calls it. `keyPressEvent` calls the handler directly on Return, Enter or Space, with no check for auto-repeat. Without a tap action, every event goes to the `QWidget` base, so it propagates to the parent. `SelectionWidgetBase`, `SettingsSwitch`, `ProfileInformationWidget` and `TabItemWidget` all repeat this pattern, each slightly differently. The fix is to derive the row from the shared `TapButton` and let `QAbstractButton`'s press/release/`clicked` machinery decide what a tap is.

I keep the gate on `m_onTap` in `mousePressEvent` and `keyPressEvent`. With a handler set, they forward to `TapButton`. Without one, they fall back to `QWidget`, which ignores the event so the container still receives it. The custom `mouseReleaseEvent` goes away, along with `m_pressed` in the header. When no press was accepted, the button's release handling should do nothing, but I still need to check that release and key-release events with no handler still reach the parent. The action now runs from a `clicked` connection. That lambda copies `m_onTap` before calling it, because the handler may destroy the row, and the call must not run a `std::function` that lives inside a freed object.

Deriving from a button changes the accessible role. Setting `QAccessible::Client` through `setAccessibleRole` keeps the row read as before; `SelectionWidgetBase` and `SettingsSwitch` do the same. I also need to confirm that the existing focus policy and cursor settings in the constructor still win over whatever the button base sets. A further case needs a decision: `setOnTap` clearing the handler while the row is held down.

Tests should pin down several behaviours:
- A left click inside the row fires once.
- A press inside followed by a release outside fires nothing.
- Keyboard activation fires once, even when the key is held.
- With no handler, mouse and key presses reach the parent.
- A handler that deletes the row does not crash.
- The accessible role stays `Client`.